The callback type that the journal code takes for lines in the sysop's log is named `Report`. The name reads like a noun for a finished report, not for a sink that receives lines one at a time, and it gets confused with the many `report` parameters and members. It should be renamed to say what it is: a receiver of log lines.

In the journal header, `Report` is an alias for a std::function taking a const string reference. `CommitView` and `FinishJournal` take it by const reference, and so do the `Applier` class and `SetAside` in the journal source, the mission-file locking helper and the generator's locked run, while the editor's run state and the journal fuzzer hold one by value. The type name and the parameter names are the same word, so "const Report& report" says nothing about what the object does. I'll rename the type to `NoteSink` and keep it a plain alias, with the same signature and no wrapper class. That makes every existing lambda and default no-op still convert, and only spellings change.

The parameter and member names (`report`, `report_`) stay as they are. Every user of the alias has to switch in the same step, because leaving an old alias behind would keep the confusion alive. The other cleanups done alongside, like the header-width constants and dropping the `patience` parameter, are separate. Nothing changes in behaviour, so the existing journal tests and the fuzzer building and running cover this. No new test is needed.